Printing a long PRI listing freezes the program. Each piece of the listing that arrives is laid out in full while its message is handled, so a listing of a few hundred frames stalls the window, and Cancel and the progress line go unanswered until it finishes. The listing should instead be laid out a bounded amount at a time between events. The pages must come out exactly as they do now, the progress line must keep showing the frame reached, and the job must still end cleanly on completion, at the end code, or on Cancel.

As far as I can tell, when the "11" mailbox arrives for a PRI report, the job takes whatever complete lines sit in the engine's ReplyBuffer and lays them all out on the sink right there. Only a trailing partial line is kept for the next piece. With a long listing, one mailbox call can write thousands of lines, and nothing else runs while it does. I want the work in the mailbox to stay small: move the complete lines out of ReplyBuffer into the job's own queue, lay out at most one step's worth, and have the event loop do the rest. To tune this and to test it, the job gets a priLinesPerStep setting.

The hard requirement is that slicing does not change the output. Pieces can be cut anywhere, even between a CR and its LF, and sheet breaks, headers and the PRI status text have to land exactly where they do when the whole listing is laid out at once. So my first test builds the reference with WritePriPieces on a ReportWriter over the whole listing. It uses 400 frames, each carrying a high octet, and checks for more than 1600 lines so that several sheets are involved. Then it feeds the same bytes to a job in 997-byte slices with a step of 7 lines. After each mailbox call I check two things: the sink grew by no more than 7 lines, and ReplyBuffer holds no CRLF, meaning only the partial last line stays behind. Right after the last piece the job must not be done yet. Once QTest::qWaitFor sees it done, I check that it completed, that ended fired exactly once, that the sink closed, that the sheets equal the reference, that the last status line reads "Retrieving Frame: 00400", and that no messages were raised.

Ending is where this gets delicate. The end code "D" (link loss, a fetch that gave up or was cancelled) must stop the layout with nothing kept: the sink is aborted, not closed, and nothing more is written afterwards. I check that by spinning processEvents a few times and comparing line counts, and by requiring fewer than 100 of the 100 lines. For the end code, the test expects the ended callback not to fire at all, because that end is told inside the mailbox. Cancel is different. Once the closing ">" has arrived there is no fetch left to answer a Cancel, so the job has to end itself, and ended must fire exactly once. Both ways, no messages, and completed() stays false.

I prefer a step driven by the event loop over a worker thread. The sink and the ReportWriter are UI-side objects, and the status callback has to keep working, so stepping on the main thread keeps everything single-threaded. A queued step that re-posts itself until the queue is empty and the prompt has been seen also gives one natural place to close the sink and call ended. The other exits have to drop that pending step, so a late event cannot write on an aborted sink.

Because completion now happens outside the mailbox, whoever owns the job cannot assume the report has finished when the mailbox call returns. The print window, in particular, has to keep PrintJobOpen set until the last step and only then close, keep the file, or post the refusal message and remove the file. That needs its own test next to the PDF ones, with priLinesPerStep set to 1.

This file needs QTest for qWaitFor and QCoreApplication for processEvents. I also need to check that the JobRig's job exposes done(), ended, statusChanged and the new setting.